Callers, probably tests that compare batch results against libc bit for bit, have no way to ask whether cbrt_batch and tanh_batch actually reproduce the C library's results in this process. Expose that as one public query. Also make the tanh probe more thorough, so a mismatch is less likely to slip through.

Right now cbrt_is_libc and tanh_is_libc live inside this file. Each one probes the C library once and caches a bool. tanh_is_libc returns false without AVX-512. Otherwise it fills a fixed probe array of kProbes arguments from a seeded generator and, probably, compares its own results against std::tanh. Callers outside the file cannot reach either check. A test that expects bitwise agreement between tanh_batch or cbrt_batch and libc therefore cannot tell a host where that holds from one where the batch path falls back or where libc computes differently.

I'll add libc_algorithms_reproduced() and declare it in the header, with a comment saying it is false without AVX-512 or when libc differs. Under DD_VECMATH_AVX512 it returns cbrt_is_libc() && tanh_is_libc(). Otherwise it returns false, because the guarded vector paths are not compiled. I'm not exposing the two checks separately, because callers only need one combined answer.

Since this answer now gates what tests assert, I'm raising kProbes from 4096 to 16384 so the check covers four times as many tanh arguments. Both arrays are static, so the larger size does not grow the stack.

A test should pin two things down. Whenever the function reports true, both batch functions must match std::cbrt and std::tanh bit for bit. Without the AVX-512 build, it must report false.